Reading a district's pupil table is slow because the record loops read records one at a time through the standard file stream with its default buffer, so each table turns into many small reads from disk. Loading large tables should take only a handful of reads without changing what any loop returns. Missing files should still be skipped quietly, and files opened for other purposes, such as reading headers, should behave as they do now. This matters because whole districts are loaded this way and the time is spent on I/O, not on processing records.

Today `recordLoopA`, `recordLoopB` and `recordLoopC` each open their table with `openBinary`, which is a plain `fopen(..., "rb")` wrapped in a `unique_ptr` with `FileCloser`. They then fetch records through that `FILE*`. Each record is small and stdio's default buffer is probably only a few kilobytes, so a large table causes one read syscall per buffer-full. The clean fix is to give these streams a much larger fully-buffered stdio buffer, 1 MB. That way the loops themselves do not change.

The tricky part is ownership. `setvbuf` needs a buffer that outlives the stream until `fclose`. A static buffer would be shared across open files and not reentrant. Reading the whole file into memory, or rewriting three loops to `fread` in big chunks, is a larger change than needed. So I let the deleter own the buffer as a `unique_ptr<char[]>`. `unique_ptr`'s destructor calls the deleter's `operator()` first, which does the `fclose`, and only afterward destroys the deleter and its buffer. The order is therefore correct. Moving a `File` moves the deleter too, and the heap buffer's address stays stable. `setvbuf` must be the first operation on the stream, so I call it right after opening, before `fileLength` seeks. If the open fails, I return the null `File` without allocating. `openBinary` stays as it is for other callers, whose deleter simply holds an empty buffer.

Tests should check that each loop yields exactly the same records as before for a table larger than the buffer, and for one whose length is not a multiple of it. They should also check that a missing table still returns without calling the handler, and that files opened through `openBinary` still work.